The simulator's command line has no way to report its version. Running it with a version request is rejected as an unknown option, so users and scripts cannot tell which build they have. It should print the version and exit, and the help text should list this option.

ParseSimOptions walks argv. It sets out.help for -h/--help and rejects anything that does not start with "--" as an unexpected argument. Every other "--" option is handled further down, and an unrecognised one there probably ends in an error. So a version request fails today. I'll handle "--version" the same way as help: it sets a flag on SimOptions and parsing continues. It should not print from inside the parser, because help doesn't either. That keeps the parser free of side effects and lets the caller choose the output stream and the exit status.

SimOptions needs a new version field that defaults to false. The caller in main, which probably checks out.help already, needs a matching branch that prints the version and exits 0 before any ports are opened. I still need to check where the version string comes from. The usage text gets a line for --version. Tests should check that "--version" sets version without raising an error, that it still works when mixed with other options, and that help and an unknown "--foo" behave as before.